Loading a saved report file into the preview while the linked report's run is still drawing pages into the same page output lets both touch the pages at once. A second print request during a replay also starts an overlapping replay. Both should be prevented, so that preview load and print behave predictably.

Right now LoadPages only calls Reset when the state is not Idle and then reads the file into pageList_. It does nothing about a run of the report that may still be drawing into this printer on another thread, or about one that is about to start. That run keeps adding pages that the load is replacing. So before the reset I send message 1029 (msgStopRun, carrying this printer) to ReportLink when it is set. I use sendEvent, not postEvent, because the run's thread has to be finished when the call returns. A queued message would leave the race open. The report's handler for 1029 still needs a look, to confirm that it really joins the thread and copes with a run that has not started yet.

ReplayToPrinter can also be entered again while a replay is going, for example when the preview's print command fires twice. I add a replaying_ flag next to loaded_, return early when it is set, and clear it with a scope guard so that an exception also resets it. The path that posts 1026 stays unguarded. The header comments need updating to match. Tests should check three things: a load during an active run stops the run and joins its thread before the pages change, a second replay request during a replay is a no-op, and a replay after an exception works again.